Green text is hard to read on some of the dark fills. The step box draws green on colour 4 (dark blue), and the next-step box draws green on colour 12 (violet). Both fills are too light for the green to stand out. Adjust the palette so green lettering on these boxes is clearly legible, while every colour still reads as the name the lesson texts give it.

PALETTE holds the sixteen colours. The header comment says the dark fills (4, 6, 8, 10, 12) carry yellow, white and green text. Right now 4 is {0.10, 0.23, 0.54} and 12 is {0.29, 0.16, 0.50}. Green 9 is a fairly dark {0.00, 0.63, 0.00}, so its brightness sits too close to those two fills and green on top of them looks muddy. I could change the boxes to use other colours, but the lessons call the text green and the boxes by their fills, so I'd rather fix the palette itself. I darken 4 to {0.07, 0.17, 0.45} and 12 to {0.25, 0.11, 0.43}, keeping their hue so they still read as dark blue and violet. I also nudge 9 up to {0.05, 0.66, 0.05} so it is still plainly green, just a bit brighter.

Yellow 13 and white 15 on the darker fills only get more contrast, so they are fine. Any other place that uses 4, 12 or 9 as a plain fill probably still looks right, but those uses need a look. I'll update the header comment to say why the dark fills are this dark. A useful test is to compute the luminance contrast of 9 against 4 and against 12 and require that it stays above a chosen minimum.